On the sales counter, after entering Short & Excess, pressing Tab should run straight through the amount boxes to Total Amount. Today the transport boxes get in the way, which slows keyboard billing. The transport boxes should come after the totals in the Tab order. They should also be reachable from anywhere on the form with Alt+A. This must hold on both the tax-invoice layout and the separate-GST layout.

The operator works the invoice form by keyboard. The transport boxes, starting with cboTransMode, probably sit in the focus chain between txtShortExcess and txtTotalAmount, so they interrupt the path to the total. I will move them out of that stretch so they follow the totals. I will not drop them from the chain altogether, because keyboard users still need to reach them. An access key on the transport frame's title (Alt+A) gives a direct jump from anywhere. I need to check that Alt+A is not already taken by another label or button on the form, or the mnemonic will become ambiguous. The two layouts differ. With separate GST, txtReverseCharge sits between txtAmount_16 and txtTotalAmount. The reordered chain has to keep that box in place on that layout and leave it out on the tax-invoice layout.

The test runs once per layout. It starts a Counter, enters one line, and puts focus on txtShortExcess. It then tabs one step more than the boxes leading to the total and expects exactly txtAmount_16, txtReverseCharge where present, txtTotalAmount, and then cboTransMode. For the access key, it puts focus on txtOrderNo, a box far from the transport frame, and checks that Alt+A lands on cboTransMode. Like its neighbours, it is guarded by ON_FILES_ONLY.